Shift-JIS pages that use CP932's doubled codes, such as the NEC-selected IBM extensions, are not taken as Shift-JIS today, because re-encoding them does not give the same bytes. Once edited, they would silently lose those codes on save. They should open as Shift-JIS. Lines the user did not touch should keep the file's own bytes, and only edited lines should take the usual codes. Users also want to save as UTF-8 with a BOM, and to be offered a rewrite of the page's charset declaration when they save in another encoding.

Right now the doc keeps originalBytes_ and originalText_ only for ISO-2022-JP files that do not round-trip. An unedited save writes those bytes back, and any edit drops them. The decoder refuses Shift-JIS when a code like ED 40 would come back as FA 5C, so such pages end up read as something else. I want Shift-JIS accepted, with the decoder flagging this case as otherCodesOnEncoding. For edited saves I also need per-line memory of the file's own codes. I'll hold that as an OwnCodeLines member. It is collected at load from the file bytes, the decoded text, and a fresh encoding of that text. On save it restores any line whose text is unchanged. Storing whole originals alone would lose every code after a single keystroke. Keeping this per line means an edit on line one leaves every other line's bytes intact.

Load and reload both need the same handling, so I'll fold it into one TakeDecoded. It takes the file bytes by value and drops them quickly when they aren't needed, since a large file shouldn't stay held in duplicate. ForgetOriginal clears all three original fields together.

SaveInEncoding gains a bom flag that defaults to false, so the existing commands keep their behaviour. It also calls OfferDeclarationRewrite, which can cancel the save. Tests should cover a doubled-code page: it decodes as Shift-JIS, is flagged, restores byte for byte, and after an edit elsewhere keeps its own codes while the edited line gets FA 5C. A corpus test should check unedited round-trips and first-line edits.